On the generational array, TimeToSurvivalFraction returns times at which the blended survival does not equal the requested fraction: reading survival back at the returned age gives a different value. It should behave as the ultimate form does, landing where the blended row falls to the target so that the result can be checked by reading survival back.

Right now the loop tests each step using the blended value at the fractional point i+j+1+f, divided by s. It then interpolates over a different interval, between the integer ages A(i+j) and A(i+j+1). The year where the crossing is detected and the year used for interpolation are offset by f. So when the target falls between A(i+j+1) and the fractional point, phi leaves [0,1]. The returned j+phi−f then points at an age whose survival is not s·p. The exact-hit case returns j+1, which drops the −f, and the fallthrough returns limit+1−f. Neither is tied to where the row actually reaches the target.

I'll do what the ultimate form does, which is simpler and consistent. I set target = s·p and walk integer ages k from i while target is below A(k+1), stopping at end = max(i, b.len). Past that point the blended values are 0. I then interpolate linearly within [A(k), A(k+1)] and return k+phi−i−f. A flat segment gives phi 0. If s is itself a linear blend of A(i) and A(i+1), a target in the first year gives phi ≥ f, so the result is non-negative. I still need to confirm that At blends that way. A test should check that survival at i+f+result divided by s equals p for fractional f, for p=1, and for targets past the row's end.